The command-line tests repeat the same loop in four places. It runs each case and checks the exit status, standard output and standard error. The copies have drifted. Only the Logs test prints the fed-in input when output or stderr differs. SingleReadings, Tables and UsageErrorsNameWhatIsAccepted report only the arguments, so a failing case that reads standard input gives little to go on. I want every table-driven CLI test to check its cases the same way and to report the input alongside the arguments. Future cases should pick this up without anyone copying the loop again.

Right now each of the four table-driven tests (SingleReadings, Logs, Tables, UsageErrorsNameWhatIsAccepted) declares a local array of CliCase and then walks it with its own loop. Every loop calls run(c.args, c.input) and compares status, out and err with EXPECT_EQ. Each one prefixes its message with "arguments" followed by joined(c.args), and the status check appends the captured stderr. The Logs loop also appends ", input:\n" and c.input to the output and error checks. The other three loops do not, which means a mismatch in, say, a Tables case fed through stdin hides what it was fed.

The need is consistency and less duplication. Editing the four loops in place would fix today's drift, but it leaves four copies to drift again. I'll pull the loop into one helper placed next to the CliCase definition, right after the struct. The Logs variant becomes the single behaviour because it is the most informative. For cases with empty input the extra text is only a trailing label, so nothing is lost by using it everywhere.

For the signature, the tests declare plain C arrays with brace initialisers, sized implicitly. A function template taking const CliCase (&)[N] accepts them directly without changing how the tables are written. A std::vector or initializer_list parameter would force edits at every declaration or a copy. Each test body then collapses to a single call with the table. The surrounding code still needs to be left alone. UsageErrorsNameWhatIsAccepted has a second loop over initializer lists of arguments after the table, and that loop is not a CliCase table. The helper sits before header and results and refers only to run, CliRun and joined. Those have to be declared earlier in the file, which I should confirm.

One subtlety is that EXPECT_EQ, unlike ASSERT_EQ, doesn't return early. Moving the checks into a void function therefore keeps the current semantics: every case still runs and every mismatch is reported, not just the first. The messages still name the arguments, so a failure inside the helper is still traceable to its case even though the reported line is the helper's. There is also the existing "arguments" prefix with no separator before joined's output. I keep it unchanged here, since whether it reads well depends on what joined produces, and that still needs a look.

This is test-only code, so the check is that the suite behaves as before. The same cases should pass, and a deliberately broken expectation in a stdin-fed case from any of the tests should now show the input in the failure message. Also worth confirming: the template compiles with each table's deduced size, and no test relied on the shorter message text.